In the Control Window, a year caption that is wider than its button's usual place pushes the buttons after it to the right. Nothing checks today how far they move. A pushed button should sit exactly at the narrowest gap the layout normally leaves between two buttons. A button that still has room should keep its usual place. Without a check, a later layout change could crowd pushed buttons together or spread them too far apart, and nobody would notice. This needs checking both with every caption wide and with only one caption wide.

The Control Window's year buttons, RB1 to RB11, have fixed left edges in the content area. RB1 sits at 13 and the later ones at 107, 195 and so on up to 916. The narrowest space between the right edge of one button and the left of the next, across those places, is 17 pixels. When a caption runs wider than its place allows, the layout moves the following buttons right. The existing tests check how captions fit, but not where a displaced button ends up.

I want a data-driven test that sets year labels through setYears, opens CPInstance, waits for the window to be exposed and processes events. It then walks k from 2 to 11 and compares each button's left edge, through inContent, with its nominal place and with the right edge of the button before it. No button may sit left of its place. A button past its place must sit exactly 17 pixels after its predecessor. A button at its place must still leave at least 17. The failure message names the button, its position, the gap and the predecessor, so a failure shows what went wrong.

I'm using two rows. One uses very wide characters in every label, including a supplementary-plane one. The other widens only the third label, so I see pushing start partway along and later buttons possibly return to their places. To make sure the rows really exercise pushing, I count the pushed buttons and require at least one. As usual I pin RB1 at 13 and end with env.finish() returning an empty string.